When the accounting library fails partway through an export (a damaged ledger store, a lock held too long, a value that does not fit its record), the asset walk ignores the failure. It converts the zero-filled record as if it were real data and carries on. The asset-type list is written even when loading it failed. The walk also keeps converting after a file write has already failed. I want a library failure to stop the walk at once, with nothing made up. The caller must learn which call failed and at which asset, so the run can be reported as failed with a reason and never as a success.

Today GkWalkAssets calls MoveReady, GetCount, Move, MoveReadyIkkatsu, GetIkkatsuCount and MoveIkkatsu and throws every return code away. Each record is cleared with memset before the call. So when Move fails, the asset, year and months structures stay all zeros, and the conversion turns that into a row as though the ledger held a zero-valued asset. The same goes for a lump-sum sub-item. GkWalkAssetTypes does the same with LoadShisanKubunInfo: it writes whatever types and count it received. The loop only checks i < n, so once the writer has a failed file it keeps converting every remaining asset for output that can never reach the disk.

The fix is to check every library call and stop at the first non-zero answer. I considered skipping the bad record and continuing. I reject that because the file would then be silently incomplete, and the export side now promises that the files appear whole or not at all. I also do not retry. A lock held past its wait or a damaged store will not get better inside one walk, and a retry would only hide the reason. Stopping is the honest outcome.

The caller needs more than a bool. ClGkExport reports a store failure through GetStoreFailure with the data set, the asset position, the asset count, the failing call and the library's reason. So GkWalkAssets returns a small struct instead of void: the name of the failed call, the 1-based asset being read, and the count from GetCount. The call name is null when the library did not stop the walk. That covers a clean walk and also a walk that ended because writer.HasFailure() became true. The caller tells those two apart through the writer. I add HasFailure() to the loop condition so the walk ends as soon as a file has failed.

There are edge cases. A failure in MoveReady or GetCount happens before any asset, so lAsset stays 0 and, for those two, lCount stays 0 as well. For lump-sum assets, a failure in MoveReadyIkkatsu or GetIkkatsuCount, or in any MoveIkkatsu, must still call MoveFinishIkkatsu before returning. Otherwise the library's sub-item walk would be left open while the rule object lives on. I report the first two under the single name "MoveReadyIkkatsu", since the count is part of getting the sub-walk ready. When the walk stops early the progress callback is simply not called for the rest, which is acceptable.

For GkWalkAssetTypes I keep returning the array even on failure, because the caller owns and frees whatever was delivered. I add an optional bool* out-parameter that tells whether the load failed, and I write no row in that case. The default of nullptr keeps existing callers compiling. The header comment gets a paragraph stating that a walk stops at the first failure, does not retry, and stops once a writer file has failed. The export job still needs to turn the returned struct into its store-failure record and fetch the library's reason text. Its summary text and the front end also still need a look.

A test with a fake Rule should pin down several things. Failing Move at index k gives pszFailedCall "Move" and lAsset k+1, and converts only the k earlier assets. Failing MoveIkkatsu calls MoveFinishIkkatsu exactly once. Failing GetCount gives lAsset 0 and lCount 0. A writer whose file fails partway stops the loop with a null call name. A failing LoadShisanKubunInfo sets *failed, writes no type row, and still returns the pointer.